Across the test suite, the shared helpers (temporary folders, the throwaway test database, file reading, child processes, the Firebird server fixture) are written as a bare `test::` and found only because the tests happen to sit inside the `zyn` namespace. That is fragile: once another `test` scope becomes visible where a test lives, the short name can resolve to the wrong place or stop compiling. I want every use of these shared helpers spelled out as `zyn::test::` so each one names the same helper no matter where the test sits. Behaviour must stay exactly as it is.

Right now this file writes `test::TempDir`, `test::TestDatabase`, `test::readFile` and `test::engineRoot()` as bare relative names. They work only because the tests sit inside the `zyn` namespace, so the compiler climbs out to `zyn::test`. The same habit runs through the other test files: the server log test, the thread registry fixture, the SQL query and record import tests, the engine admin tests and the connection tests, which also use `test::runChild` and `test::FirebirdServer`.

The problem is that a bare qualified name binds to the nearest `test` the compiler finds on the way out. If any scope between the test and `zyn`, such as an anonymous namespace, a nested helper namespace or a name brought in by a using-declaration, also holds something called `test`, the lookup either goes somewhere else or fails for lack of a member. Moving shared helpers into common support headers, for example pulling the local `json` parser out of the record import test, is exactly the kind of change that can shift what is visible. The code only works for now; nothing guarantees it.

There are other ways to do this. I could add a single `using namespace zyn::test;` per file, or a short namespace alias, and drop the prefix completely. But a using-directive pulls `TempDir`, `readFile` and the rest into plain lookup, where they can clash with production names such as `readFile`-like utilities. An alias is just another short name that can collide in the same way. Writing `zyn::test::` in full at each use is longer but can only mean one thing. Since these lines are scattered fixture members and one-off calls, the extra length does not cost much. Where a single helper is used all over a file, like `json` in the record import test, a targeted `using zyn::test::json;` is the reasonable exception, because it brings in exactly one name.

One edge case needs care. In the engine admin fixture, `test::EngineInstallation inst;` is currently written with the bare prefix. I do not want to rewrite it blindly as `zyn::test::` until I have checked which namespace actually declares `EngineInstallation`. It may live in a different `test` scope from the shared support helpers, and forcing the full prefix there could break the build. Every other use I touch must name a helper that really lives in `zyn::test`: `TempDir`, `TestDatabase`, `readFile`, `engineRoot`, `runChild` and `FirebirdServer` with its `kProgram`. The `fs::` and `std::filesystem` spellings are unrelated and stay as they are.

The edit is mechanical. In this file it covers the Firebird version tests, the schema minimum tests, the `StartupDbTest` fixture and its `logProcesso` helper, `CriptografiaTest` with its `conf()` and `root` member and the `firebird.conf` copy, the two file cleanup tests, and the manager notification test that builds a socket path inside a `TempDir`. The same rewrite goes through the sibling test files. After that I should search the tests for any remaining bare `test::` and decide on each one, rather than assume the sweep caught everything.

No new test is needed, because nothing changes at runtime. What has to hold is that the whole suite still compiles and every existing test passes unchanged. That shows each fully qualified name resolves to the same helper the short name used to reach. The real safeguard is the compiler: if any helper does not live in `zyn::test`, the build fails at that line, which is the early warning I want.